drawpoker-odds can value every hold of one hand (hold), give the exact return of a pay table (return) and simulate play (simulate). It cannot give a player a strategy to learn. Knowing the best hold for one hand at a time does not teach anyone how to play. I want a `strategy` command that prints a ranked chart of holds for the chosen pay table, with its return, the best play's return and what following the chart costs. A `--short` flag should give a smaller chart to learn first, and `--hand` with five cards should say which line the hand falls on and which cards to keep.

Today the tool knows three commands, listed in `Commands`, in the help text and in the "expected hold, return or simulate" errors. `showHolds` reads the five cards and any `--removed` cards inline and then analyses them. `checkCommand` refuses words after any command other than `hold`, and `ownerOf` ties each command-specific option to its command so a misplaced option gets a clear refusal. The chart is derived from the exact value of every hold of every deal on a fresh deck, and it probably belongs in the analysis library next to the hold and return code. That is why the front end includes `analysis/strategy.h` and builds a `StrategyChart` at `ChartLevel::Full` or `ChartLevel::Short`. This file's job is the command line and the printing.

`--hand` is a flag that takes no value, because an option value is one word and a hand is five. The five cards are the positional words after the command, the same way `hold` reads them. So `checkCommand` has to accept words after `strategy` when `--hand` is set. It must insist on exactly `HandSize` of them and say "--hand takes exactly five cards, not N" when the count is wrong. Without `--hand`, `strategy` keeps the old "takes no words after it" refusal. `ownerOf` gains `short` and `hand` so both are refused on other commands. `--removed` stays owned by `hold`, so a strategy request always arrives with an empty removed list. That fits a chart made for a fresh deck.

I don't want to copy the card parsing, so I'll move it out of `showHolds` into a `readCards` helper. It returns the parsed hand and the set of cards seen, or the exit status after the usage error. It keeps the same messages for a word that is not a card and for a card given twice. `showHolds` then keeps its own count check and calls the helper. In `showStrategy` I parse the hand before deriving the chart. A typo should fail at once, not after the expensive derivation. The time the derivation took goes to `err`, so standard output stays only the chart or the pick.

With `--hand`, the output is the line number (one-based) and the chart's words for it. It ends with `keptShortNames` of the picked hold, which the help says reads "none" when all five are drawn. Without `--hand`, the output is a header and then one row per line. Each row has the number, the words, an example deal with the cards kept, how often the line is the one played, and the average value to four places. The "how often" figure is `oneIn` over `Choose[DeckSize][HandSize]` deals, reused from the return output. A final row gives the chart's return, the best play's return and their difference, all in percent to six places, using small `percent` and `handNames` helpers. The help text has to describe all of this, including the 50- and 20-line limits the charts keep to.

Besides the dispatch in `main`, the parser needs the two new options added and the command description and error messages updated to name `strategy`. `Request` carries `shortChart` and `handLine`.

Tests for the chart itself (size, cost, picks, reading back its text) probably sit with the analysis tests. For the command line, a test should check these things:
- `--short` and `--hand` are refused on `hold`, `return` and `simulate`.
- `--hand` with four or six cards is refused.
- `strategy` with stray words and no `--hand` is refused.
- A duplicated card is refused.
- `--hand` prints a line number within the chart and a hold of the given cards.
- The last line's cost equals best minus chart.